Everything the main window remembers between runs (user/server pairs with their security mode, window geometry, column widths, sort column and order, pinned certificates) is read and written by hand through raw QSettings calls spread over several source files. Each site repeats the key names, the text encoding of values, the checks for malformed entries and the private-file handling. The security mode also travels as loose text. I want one place to own the stored format and its rules. Stored data and behaviour for existing users must not change, and the window code should shrink.

Today the main window holds a QSettings directly in SettingsReg, and each caller builds its own key and value. SortBy writes the column as a number string plus a descending or ascending word from the settings names. TrustCertificate writes the fingerprint under the certificate key, then calls MakePrivate on the file name and syncs. The loader in another file has its own ReadString, ReadInteger and WriteInteger helpers. It drops half pairs, and it checks the security text against the three known words and falls back to DefaultSecurity(server). BtnConnectClick hands SecurityValue(), a plain string, straight into the connect request.

This scatter is the problem. The certificate path is not the only spot that tightens permissions, and each such spot does it by hand. Any new caller has to remember the string-only rule, the key helpers and the text forms, and security exists as free text in three places: the combo data, the stored value and the request. I am putting a settings object in front of the store. It owns the Larkmoor/Sweepbox QSettings, makes the file private on construction, and offers typed calls: Pairs and SetPairs, Geometry and SetGeometry, ColumnWidths, SetSort, SetCertificatePin. The window then says what it wants saved and never builds a key. I could keep QSettings and share only the helper functions, as the loader's private helpers suggest. But that leaves every caller still handling keys, sync and permissions, and those are exactly what keeps getting duplicated.

Security becomes an enum, with SecurityText and SecurityFromText as the one mapping. The Security combo stores SecurityText values, so BtnConnectClick converts what SecurityValue() returns. An unknown or missing stored word still falls back to the server's default, as the loader did before.

Other edge cases have to keep their old behaviour. A value stored as something other than text reads as missing, or as the fallback for integers. A pair with either half empty is dropped whole, so the user and server lists cannot shift against each other. SetPairs keeps the last kRememberedPairs entries, removes the leftover numbered slots and saves. A certificate pin has to reach the disk privately before the connection goes on, so SetCertificatePin should probably end in Save. That needs confirming when I write it.

The same pass touches language. IsGerman turns into a call, IsGerman(), and the certificate dialog takes Language instead of a bool. Say leaves this file, presumably to sit beside the language accessor, but I still need to check where it ends up. Setting Session.German before Connect goes away, so I must check how the session now gets its language. I also need to check every other SettingsReg user, the header's member type and FormCreate. The tests should pin down that an existing file reads back the same: pairs with and without a stored security word, a half pair skipped, a non-text value ignored, and sort and geometry round-tripping as text. After a pin is stored, the file should be synced and private.